The display simulator cannot imitate a display whose answers arrive in pieces on the wire. Today every answer goes out in one write. I want a fault, `--fault split-answers`, that sends each answer in two halves 150 ms apart. That way I can check that the program reassembles answers that are delivered slowly or fragmented.

The Faults struct already holds switches for wrong behaviour: silent, short defaults, short message, ignoring the command type, and the font faults. Each one changes what the display answers. None of them changes how an answer is timed on the line, so a reader that expects a whole answer in one read is never tested. I am adding a boolean, splitAnswers, next to the others, and keeping the gap in a named constant, kSplitAnswerGapMs = 150. That way the code that sleeps between the halves takes its gap from one number, though the help text still states "150 ms apart" as its own literal.

I am making it a plain on/off switch rather than taking a configurable gap. That matches how ignore-command-type and short-message are parsed. The option parser needs the new keyword, the help text, and the list in the error message.

The code that writes answers probably still needs a look so it splits at the midpoint and pauses. One-byte answers such as an ACK need a decision, since one half would be empty. A test should pin down that with the fault on, a query still yields the same answer bytes as without it, and that the option parses.